While a database backup or restore runs gbak, the window that started it freezes: it cannot repaint or handle input, and the user cannot press Abort. The window should stay responsive during both operations, and during long SQL scripts, so that the user can cancel.

Backup already runs gbak on a worker thread. The calling thread waits on waitSignal_ and wakes only every kFreeSpaceInterval to check free space. Restore calls RunGbak directly and blocks until gbak finishes. Neither gives the UI thread a chance to pump messages, so the window stays dead and Abort cannot be set. I add an optional KeepResponsive callback. When it is set, the Backup wait wakes at the earlier of the free-space deadline and kKeepResponsiveInterval. It calls the callback with the lock released, because the window may set Abort from inside it, and then rechecks workerDone and abort_.

Restore gets RunGbakResponsive, which puts gbak on a worker thread, and calls it only when the callback exists. Without the callback the old direct call stays. If KeepResponsive throws, gbak must not outlive the TGbakInfo it writes into. So I keep calling Terminate until the worker finishes, since the process may not have started yet, then join and rethrow. The script runner gets the same hook before each statement. A test should check that the callback fires repeatedly during a slow gbak, that Abort set from inside it stops the backup, and that an exception thrown from it during restore is rethrown with no thread left running.